The worker class's state sits in the open. That includes the link settings, the device identity, the log configuration, the register table, the record counts and the download bookkeeping atomics. The window, the analyzer link wrapper and the tests all reach straight into these fields, and it is unclear which thread may touch which field, or when. The fields should become private, reachable only through accessors and setters whose timing rules are spelled out. The threading contract should be something callers can follow and reviewers can check, and tests should still be able to set up a worker without a live link.

Today comThread keeps several fields that outside code writes freely. The settings member (a COMSETT) is one. Others are deviceId, logConfig, regTable, sectorCount, and the atomics sectorSelected, sectorToRead, totalToRead, recordCounter, readDone and energyHeaderSet. The traffic observer member is another. Inside the class, master() picks rtuMaster or tcpMaster from settings.mode. connect() copies settings into linkSettings, finishTransaction() passes settings.mode on to close the link, and linkLost() branches on settings.mode. Meanwhile the window builds its record source from worker->deviceId and worker->regTable, and a test fills regTable and logConfig.paramCodes by hand. Nothing stops a write while a record request is in flight.

I'll make the state private and give it a read side and a write side. The read side is const accessors: settings(), identity(), configuration(), registerTable(), recordCounts() and ratioWords(). The write side is setters with a documented moment. setSettings() and setConfiguration() are allowed only while no request is in flight. setTimeout() and setPollDelay() are allowed at any time, because only connect() reads them. The existing names collide with the new accessors, so the members become comSettings and trafficLog. Every internal use follows that rename: master(), connect(), finishTransaction(), linkLost(), and the observer registration in the constructor. I considered making the callers friends instead, but that would keep the rules implicit, which is the very thing I want gone.

Tests and archive export need a worker that knows an analyzer without talking to one. For that I'm adding assume(). It takes the identity, the CT and VT ratios and the parameter codes. It sets the identity, builds a fresh DEVICE_REGISTER_TABLE from the ratios, and stores the codes. Record counts for download tests go through a small test seam rather than a public setter. That way the production interface doesn't invite writing counts from outside.

Other code has to follow. The analyzer link wrapper, the window's record source setup and the tests move to the accessors. registerTable() returns null until the ratios are read, so callers must keep checking for it, as the window does today. The tests should pin that record parsing still decodes correctly after assume(). They should also pin the negative-count case: a count of -3 reads nothing, and the totals stay 5 + 32767 + 32767 across the new accessors.